Every test suite currently runs under a full QApplication, so even tests of the core need the GUI library linked and started. The core suites should run without any GUI. The window suites should still run offscreen and show the program's real message boxes, so tests see what users see.

The shared test runner sets up an XDG runtime directory, creates a QApplication on the offscreen platform for every suite, and then pins the Russian locale. That drags QtWidgets into suites that only exercise data and text handling. It also hides any accidental widget dependency in the core. Now that message boxes go through a handler that the widgets layer installs, the core no longer has to know about QMessageBox. The program installs that handler with InstallMessageBoxes right after it creates its QApplication. The test runner should do the same, but only where widgets exist.

I'll branch on a compile definition, STUMPEX_TEST_WIDGETS. Where it is defined, the runner creates a QApplication and installs the message boxes. Otherwise it creates a QCoreApplication. This keeps a single runner source rather than two nearly identical mains. The build files probably need to set the definition only for the window suites and link QtWidgets only there, which I still need to check. A core suite linking successfully without widgets shows the split holds. In the window suites, message boxes should now go through the installed handler as they do in the program.